Texts the window builds from marked patterns, such as counts and statuses, are remembered so they can be translated when shown. Today a single shared memory keeps only the most recently built ones. A value that refreshes many times a second keeps building new texts and soon pushes out texts that other patterns built once, at startup. Those older texts then appear untranslated while they are still on screen. Every pattern's texts should stay translatable for as long as they may be on show, however busy other patterns are.

Recipes keeps one map from built text to its TextRecipe and a single deque recording the order in which texts were added. Once the deque passes kRemembered (4096), the front entry is erased from the map. A text that is built again only has its recipe overwritten. Its place in the order does not move, so it can still be evicted even though it was just rebuilt. The cap is global, so one pattern that churns, like a count updating ten times a second, eventually evicts everything else. That includes labels built once and shown for the whole session.

I want to bound memory per pattern rather than overall. Each pattern, with the joined flag folded into the key (prefixed with a newline when joined), gets its own deque, capped at kRememberedPerPattern, 256. A busy pattern then only displaces its own older outputs. Raising the global cap would only delay the problem.

There are edge cases. When the same text is rebuilt from the same pattern and joined flag, I remove its old entry from that pattern's deque before pushing it again, so the deque does not hold duplicates and the text counts as recent. The same text can also be built from a different pattern later. In that case, when the original pattern's deque trims it, I erase it from m_byText only if the stored recipe still belongs to that key. Otherwise I would throw away the newer pattern's recipe. The lookup side stays as it is. A test should show that a pattern built once survives many hundreds of builds of another pattern. It should also check that rebuilding a text refreshes its position, and that a text claimed by a second pattern is not lost when the first pattern trims it.